After a successful sign-in, the login button is re-enabled before the password is saved to the credential store. If that store runs its own event loop, the user can click login again and start a second sign-in while the dialog is still closing. The button should stay disabled until the window actually closes.

In OnLoginResult the code calls finishWorker when wParam is 1, and then turns login_ back on unconditionally. Only after that does it handle failure, or on success call login::rememberPassword against platform::credentialStore() and then accept(). The credential store may wait in a nested event loop. While it waits, the just-enabled button can be clicked, so a second sign-in can start while the dialog is on its way to closing.

I will split the paths. On failure, re-enabling the button stays the first step, before setStatus and return, so a retry still works. On success, finishWorker runs first, then rememberPassword and the possible noteStoreUnavailable, and only then setEnabled(true) just before accept(). Re-enabling there probably does no harm because the dialog is closing. A test should check that the button is still disabled while the store call is pending, and that it is enabled after a failed result.